A list read writes no single audit entry today. Yet when a request reads several records of patient data, the trail should hold one row per table. That row names every record read and, when they belong to more than one patient, every patient. A look-up of the trail by patient must find that row for each of its patients. The chain check must cover the patients too, so editing them breaks the hash. The check must also catch a row whose patients have gone missing from the index the look-up reads. Otherwise a read could quietly drop out of a patient's history.

Today `AppendAudit` builds a row with one record Seq or an empty record field, and one patient. `RowHash` concatenates the fields from `au::kTime` through `au::kPrevious`, each followed by a 0x1f separator, and hashes them. `VerifyAuditTrail` takes any `Storage`, pages through the trail, and checks each row's Seq continuity, link, hash, and anchored hash. Nothing in it can describe a read of many records concerning many patients, so such reads have no compact place in the trail.

`AuditEntry` is getting sorted `records` and `patients` vectors, plus a Seq-set text form. When there is no single record, I write the record field as the set text of `entry.records`. I add a patients field only when `entry.patients` is non-empty. The patients field sits after the hash field, outside the `kTime..kPrevious` range. If `RowHash` simply widened the loop, every existing row would stop verifying. So I append the patients plus a separator only when the field is non-empty. Old rows then hash exactly as before, and new list rows still have their patients covered. Editing a list row's patients then fails the hash check, and the test should pin that with an update to the patients field.

The look-up by patient probably reads a separate membership table of words per record and bucket, which the storage layer maintains. That table is not part of the chain. Someone who deletes words from it can hide a row from a patient's history while every hash still matches. Verification therefore has to compare each row's patients against the stored words. I give `SqlStorage` a way to fetch the stored words for a range of Seqs in one query per page, from the first row's Seq to the last. Fetching per row would cost one query each. `SameWords` then treats two cases. For a row without patients, there must be no stored words at all. For a row with patients, the stored words must equal those computed from the patients text by `SeqSetWords`. If parsing throws a `StorageError`, I treat the row as failing rather than letting the exception escape the check.

This forces `VerifyAuditTrail` to take `SqlStorage` instead of the general `Storage`, and the header has to follow. Every caller needs a look to confirm it passes an `SqlStorage`. For an empty page I skip the index query entirely. The failure message should say that the row's patients are not all in the index of patients.

The test should do the following:
- Perform a list read over one hospital's cases and check it yields exactly one new row. That row's record field should hold the record set and its patients field the patient set, with the single-patient field empty.
- Check that a trail query by each patient returns that row alongside the older single-record rows.
- Check that the whole trail still verifies, old rows included.
- Delete the row's membership words directly in the store and check that the first bad Seq is that row.
- Change its patients and check that the hash failure lands on the same row.